Two definition problems slip through today. A report can ask for more column pairs than its page has width for, and the texts then print squeezed to nothing or mirrored instead of the run being refused. Naming a pipe or other non-regular file as the definition can also leave the program waiting forever. Both cases should fail straight away with a clear "page too small" or "definition unreadable" message.

Layout setup already refuses a page whose height leaves no room, but it never checks pair width. With many Pairs on narrow paper or wide margins, each pair's depth and capacity columns can shrink to nothing or below zero. rightAligned then paints into a non-positive room, and the texts come out mirrored. So right after the height check I measure the body font's averageCharWidth. If either column, less its padding, holds fewer than about four characters, I throw kPageTooSmall. The message names the definition and the pair count and suggests remedies. I also make rightAligned return early when room or width is not positive, as a second guard. The preview dialog lets the user change the page later, so a ReportError raised after the first good paint should show a warning and leave the dialog open. A failure on the first paint, or any failure that is not a ReportError, should close it.

For the definition, readDefinition only rejects folders before QFile::open. Opening a FIFO for reading blocks until a writer appears, so anything that exists and is not a regular file must be refused before open, with the reason "it is not a regular file" unless it is a folder. Device files can also report a misleading size() or never end, so I read at most kMaxDefinitionBytes + 1 and test the length of what came back. Tests should pin the refusal for 8 pairs on A5 with 1.5in margins and check for the "too narrow for 8 column pairs" text. A mkfifo pipe should give kDefinitionUnreadable and "not a regular file" without hanging.